Merging a downloaded log into an archive needs to stamp times on record lists that are not the global store. Today the time-stamping logic only works on the store itself, so merge code and its tests cannot use it. It needs to work on any record list, with any interval.

Right now assignRecordTimes walks theStore.records from newest to oldest. It gives each record the running time, then subtracts theStore.interval and wraps the result with wrap32 so it stays in 32 bits. Both the list and the interval are read from the global store. Merging builds its own RecordSeries, an archive and a download, each with its own header interval. Those series have to be timed the same way without copying them into the store. So I'll pull the loop out into a free function that takes the vector, the newest time and the interval. assignRecordTimes becomes a one-line forward, so existing callers keep the same behaviour.

Copying the loop into the merge code would let the two copies drift apart, especially the wrapping. With one shared routine the grid checks in merging agree with what the store produces. An empty list still does nothing. The header needs a declaration that says the records are oldest first. A test should check that the newest record gets newestTime and that the oldest is (n−1) intervals earlier, which the merge test already checks through noon − 5 × 300.